The atomic-write tests still fix one particular outcome for the program's own files under the Replace rule: a link (live or dangling) in the file's place is swapped for a regular file, and its target is left alone. That behaviour is being reconsidered, and this suite should no longer lock it in. The other link and special-file expectations must stay as they are.

The test `UnderTheReplaceRuleALinkIsReplacedAndItsTargetKept` calls `WriteFileAtomically` with `LinkPolicy::Replace` on a link to "notizen.txt". It expects "Alben.nbx" to become a regular file holding "[Alben]" and "notizen.txt" to keep "meine Notizen". It then does the same with a dangling link, expecting "fehlt.txt" never to appear and the folder to hold exactly 3 entries. As long as this test exists, the Replace rule cannot change without breaking the suite. So I remove it. I leave the test before it alone, the one where a link stays a link and its target gets the bytes. I also leave the pipe and folder refusal test after it alone.

The comment on that next test still says "Under either rule", so two policies probably remain. I need to check whether `LinkPolicy::Replace` keeps any callers, and whether its behaviour moves or changes elsewhere. If it changes, the new expectation for both live and dangling links should be pinned in its own test. That test should also check that the target's contents and the folder's file count stay untouched. I also need to check whether `FilesIn` is still used in this file.